The single-precision sinh kernel spends two of its vector additions, the add and subtract of a 1.5 * 2^23 shifter, just to round y = 32x to the nearest integer k and to get k back as a float. Those additions compete with the polynomial for the add pipes. I want sinh_core to find k and u = y - k more cheaply, so that it runs a few percent faster. Results must stay bit-identical, including sinh(-x) = -sinh(x), and the cosh, tanh and other callers of the row gather must keep working exactly as they do now.

Today sinh_core adds the shifter 12582912.0f to y, so the low bits of t's bit pattern hold k. It recovers u as y - (t - shifter) and hands t to gather_shifted_rows. That routine shifts t's bits left by 4, which gives 0xB4000000 + 16k modulo 2^32. It then calls gather_rows_at with the base pointer minus 0xB4000000. Base and offset are unsigned there, so the bias cancels and each row lands at 16k bytes from the middle row. The cost is the add and the subtract on the shifter.

The cheaper route is conversion. _mm_cvtps_epi32 gives the nearest integer in the rounding mode in force, which is exactly what the shifter addition gave, ties to even included. _mm_cvtepi32_ps brings k back as a float for u = y - k. Both live off the add pipes, so the two additions go away. The difficulty is that k itself, shifted left by 4, is a plain signed word. For negative k it is a large unsigned value. Added to a uintptr_t base without sign extension, it would point about 4 GiB too far on a 64-bit target. So gather_rows_at has to read its offsets as signed 32-bit values and take an intptr_t base. That lets sinh_core pass the middle row's address directly with _mm_slli_epi32(k, 4), with no bias to undo.

I don't want to drop the biased path, because gather_shifted_rows probably still serves the other kernels that keep the shifter trick. I have to check that it still lands on the same rows once offsets are signed. The biased offset 0xB4000000 + 16k, read as int32, is 16k - 0x4C000000. If I subtract static_cast<int32_t>(0xB4000000u), which is -0x4C000000, from the base, the sum is again base + 16k. That holds as long as 0xB4000000 + 16k doesn't cross the sign boundary, and for the table's range of k it doesn't.

The other caller shifts float bits right by 13 and subtracts kFloorBits >> 13 from the base. Those offsets are small and non-negative, at most 2^19 after a logical shift by 13, so reading them as signed changes nothing. Its subtraction just needs intptr_t in place of uintptr_t.

Then the edge cases. y comes from clamp_to_overflow_bound, so |k| stays within the 2861 rows on each side, and the conversion never saturates for finite input. For NaN, cvtps2dq yields 0x80000000, which becomes 0 after the shift by 4, so the gather reads row 0 in bounds. u is NaN either way, so the result should still be NaN. I still need to confirm how clamp_to_overflow_bound treats NaN, to be sure this matches the old behaviour. Symmetry survives because cvtps2dq rounds -y to -k, and the rows for -k are those of k with f negated. I should also update the comment on sinh_core to describe the conversion and signed offsets, and the comment on gather_rows_at to say the offsets are signed.

A test should compare the new sinh against the existing one bit for bit over a dense sweep. That sweep should cover positive and negative arguments, exact half-integer multiples of 1/32 where ties to even matters, the clamp bounds, zero of both signs, and NaN and infinities. It should also assert sinh(-x) == -sinh(x) bitwise. cosh and tanh should get the same bit-identity check, since they share the reworked gather.